Some desktops, such as a single-mode X server or a virtual machine, offer no mode that falls within the window's configured resolution ranges. The game context should still come up in that case. It should use the largest size the ranges allow in the shape of the game world set in the settings, and show it in a window fitted to the desktop's client area. The shape must not be a fixed 4:3, because widescreen worlds would come out distorted.

Today `ReadResolutionRules` returns only what `ParseResolutionSettings` makes of RangeX, RangeY and FixedModes, with the colour depth defaulting to the monitor's. The rules therefore carry no notion of the picture's shape. The window mode controller is getting a fallback for when no offered mode passes the rules: it takes the largest allowed size in the art's shape. That fallback needs the art's size, so `ResolutionRules` gains a field for it and the context has to fill it. I read it from GameWorld/Width and GameWorld/Height in the same settings node, defaulting to 1024 and 768, and cast the floats to integers. I could take it from the renderer's world projection instead. However, the rules are probably read before the renderer exists, and the settings are the single source both use anyway. The parser tests that compare whole `ResolutionRules` values need the new member spelled out as empty.

The context-level test should pin down that the world's shape really reaches the choice, not just the controller's own unit tests. Its desktop offers 800x600, 1024x768 and 1280x1024, none inside RangeX 1300x1600 and RangeY 700x1200. Full screen is off, so the window is fitted to the 1256x980 client area. With no GameWorld, 4:3 gives a chosen 1600x1200 and a window of 1256x942. With a 1600x900 world it gives 1600x900 and 1256x706, where the fitted height rounds down. I check both the controller's chosen mode and the window's actual mode.